The lead header mixes two jobs. It holds the twelve-lead derivation, the lead names and the instrument's scale, and its lead names don't say they are the standard leads. A2 recordings also need a second reading: after a fixed number of records they carry only lead II. I want the header reorganised with clearer lead names, and every user, including the measurements window tests, kept compiling and behaving exactly as before.

Today the header defines a LeadIndex enum with kLeadI through kLeadV6, a kLeadNames table, a TwelveLeads array type, and an inline deriveTwelveLeads. It also holds kUnitsPerMillivolt, which is a property of the instrument rather than of the leads. I'm renaming the enum to StandardLead with StandardLead-prefixed enumerators, the array type to LeadValues, and the derivation to deriveStandardLeads, now declared out of line. I'm also adding a declaration for taking later A2 records as stored, with only lead II carrying a value. I'm renaming rather than keeping old aliases so there is one vocabulary across the code. The enumerator order stays I, II, III, aVR, aVL, aVF, V1..V6, so every index keeps its numeric value.

Every user has to follow the rename. That includes the median-beat code, the QRS detector, the true-amplitude helper, and this measurements window test, where the sample measurements fill V1 and V5 and the lead table is checked by row. Wherever kUnitsPerMillivolt is still needed, it must now resolve from somewhere else, and that still needs a look. The test should keep pinning the same observable behaviour. The V5 row shows "2.21", the empty lead I row shows a dash, and the aVR row header reads "aVR". Since the enumerator values are unchanged, these checks should pass exactly as before, which confirms the rename didn't shift any row.